The parameter list of the AVX-512 half-band output wrapper, Avx512Outputs, is wrapped differently from what the project's formatter produces with its configured column limit. It should be reformatted to match so that formatting checks pass and future diffs stay clean.

Avx512Outputs is a templated wrapper marked with the avx512f target attribute. It forwards its arguments to HalfBandOutputsInline<Double8>. Its signature currently breaks after the pairs parameter, then puts firstLag, secondLag and centres together, and then centreLag, first, count and out. That layout probably comes from a narrower column limit or a manual edit, and the formatter now packs parameters differently. Under the current settings, firstLag fits on the first line, and the continuation lines fill up as far as the limit allows.

This is a whitespace-only change. The template parameter, the target attribute, the parameter order and types, and the forwarding body all stay exactly as they are, so behaviour and generated code are unchanged. I am not restructuring the declaration by hand because the goal is to match the formatter's output exactly. The Avx2Outputs sibling above probably deserves a look to confirm it is already conformant. No new test is needed. Rebuilding, and checking that the formatter reports no changes on the file, is enough.